The aspect/rotation control has no way to drive its flattening and rotation from typed numbers. Inline number edits need something to bind to: a bounded flattening value and a rotation value that wraps into -180..180. Typing into either should update the control exactly as a drag or a SetParams call does.

Right now CAspectRotation keeps flattening and rotation only inside params_. GetFlattening and GetRotation read them straight from there, and SetParams is the single way in. SetParams clamps and wraps, recomputes the outlines when either value moves, and fires OnChange, clears the preview and renders. An inline edit needs a number manager it can attach to, with its own limits and wrapping. So I'm giving the control two TNumMngr members and exposing them as FlatteningNumber and RotationNumber. Flattening is loaded with 0..99. Rotation is loaded with -999..999 and wrapAround set for -180..180. The getters then read from these managers.

The two copies of each value have to stay in sync in both directions. SetParams pushes the values into the managers. Each manager's OnChange feeds a new NumberChanged, which copies the values back into params_, recomputes the outlines, fires OnChange, clears the preview and renders. Without a guard, SetParams would call NumberChanged from inside itself, once for each manager, and run OnChange three times, so a settingNumbers_ flag suppresses that. Tests should check that SetParams fires OnChange once, that an edit updates Params(), and how rotation values outside -180..180 wrap.